The engine tests only check that conversion succeeds, that page ranges give the right number of sections, and that failures are reported. Nothing checks that the text in the resulting document matches the PDF. We want a test that runs the shared fidelity measure over the sample and the corpus files known to convert well. It compares the words LibreOffice reads from each result with pdftotext's words from the PDF, and holds recall, order and flow to fixed minimums. That way a regression in text fidelity shows up in CI. When the tools are missing, the test should skip rather than fail.

Today every test picks its output path through the helper `Output(name)`. That helper calls `orvtest::ScratchDir()` on each call and then removes any stale file at the path. `ScratchDir` empties the test's folder whenever it is called. No current test needs two outputs at the same time, so this has not caused trouble. The loop tests in `EncryptedFileNeedsItsUserOrOwnerPassword` and `PageRangeConvertsExactlyThosePages` read each result before they ask for the next path.

The fidelity check I want to add breaks that assumption. The shared measure takes pairs of PDF and result on one command line and prints one row per pair. So I must convert all the inputs first, keep every result on disk, and then run the measure once. With the current helper, each new `Output` call would wipe the results made before it. I also want a private LibreOffice home directory under the scratch folder, and that would get wiped too. So I will change `Output` to take the scratch path as a parameter, and each test will call `ScratchDir()` once at its top.

I could keep the helper as it is and avoid it in the new test by building paths by hand. But then the trap would stay for the next test that does the same thing. Passing the directory in makes the rule visible at every call site, and a short comment on the helper explains why. Every existing caller needs updating. `FailuresPrintOneLineAndWriteNothing` will pass `scratch` as well, so I need to check that it takes the directory once before its loop, and add that if it does not.

The new test is `ConvertedTextKeepsThePdfsWordsInOrder`. It needs the measure script at /work/shared/tools/fidelity.py, plus `soffice` and `pdftotext`. If any of these is missing, it skips with a message instead of failing. It runs the script with HOME pointed at a folder under scratch. Otherwise a running office session could take the conversion job and the result would depend on the machine. The inputs are the sample and a fixed list of corpus files. These are only the files that reach the thresholds. The others fall short for known reasons: images only, right-to-left text, or word gaps in tightly set TeX lines. The comment above the test should say so, so that nobody later "fixes" the list by lowering the bars. Each input is converted to its own file named after the PDF's stem, and the conversion is asserted to succeed before the path is added to the command line.

Parsing the report has to be careful. A row reads as the name, then the labels recall, order and flow, each followed by its value, and possibly more fields after that. I will parse with a string stream. Any line that does not fit that shape, or whose second word is not "recall", is skipped. The summary row named "mean" is skipped too, so it is not checked against the per-file bars. Each counted row must have recall of at least 0.98, order of at least 0.95 and flow of at least 0.90, with the file name in the failure message.

The row count must then equal the number of inputs, and the whole report goes in the failure message. Without that check, a script that crashes or prints nothing would pass silently. The same check also catches a change in the output format. I add `<sstream>` for the parsing. The other tests stay the same apart from taking the scratch folder once.